When occurrences of a repeating event are expanded, each rule's date iterator is released by an explicit free call at the end of its loop pass. Anything that leaves that pass early, such as an exception from adding a candidate or a later early return, would skip the free and leak the iterator. The iterator should always be released on every exit path, with expansion results unchanged.

In expandOccurrences, each RRULE gets an iterator from icalrecur_iterator_new(rule, start). The code skips the rule if the iterator is null, steps through it with icalrecur_iterator_next until it gets a null time or reaches the count, and then calls icalrecur_iterator_free by hand. Today the inner loop leaves only through break or its count condition, so the free is reached on normal paths. But candidates.push_back can throw while the iterator is live, and I would probably want to check whether localTimeOf can throw too. Any early exit someone later adds inside the pass would leak it as well.

I'll hold the iterator in a std::unique_ptr with a small deleter, IteratorFree, that calls icalrecur_iterator_free, and pass iterator.get() to icalrecur_iterator_next. I prefer this to adding more manual free calls, which would not cover exceptions. The null check stays and uses !iterator. A null unique_ptr never calls its deleter, so skipping a rule with no dates still frees nothing. This needs the memory header. The calendar reader's change of the event length to a DateTimeSpan is a separate fix.

Expansion results must not change. The existing expansion tests, with counted rules, unbounded rules and rules with no dates, should still pass. A run under a leak checker should report no iterator left behind.